While a job runs on a network printer, the backend's status reporting polls the printer the same way the status monitor does. That is the same path it uses for a USB printer, and it does nothing to target the network printer's own module. For network printers we want the job's status polling to query that printer's network module directly, so that the state reported to CUPS and to paused PrnSetups comes straight from the printer. USB printers should keep working exactly as they do now. If the module can't be reached, reporting should still fall back to the existing query rather than going silent.

Right now StatusReporter::Poll builds a LinkContext from the services for every read and calls QueryDeviceStatus with kQueueName. It only goes on to decode and forward the state when that call returns 1. The reporter doesn't know which printer it belongs to. RunJob builds it from just the services and the pipes, so a network job and a USB job poll exactly the same way. For a network printer that is the indirect path. The module client already offers a status query against a specific module record, but the reporter has no address to pick the record with.

The plan is to give the reporter the printer's IPv4 address. In RunJob, when uri->kind is Network, I pass printerName, and for anything else an empty string, which keeps USB on today's path. I'll move the read into a private Read method. When an address is set, Read finds the module record, asks ModuleClient::QueryStatus for up to kDeviceStatusSize bytes, and returns success only on QueryResult::Answered. In every other case, meaning USB, no module found, or a failed query, it falls through to the old QueryDeviceStatus call. That way a missing module costs precision, not the reporting itself.

Discovery is the costly part, so I don't want it on every poll. I'll cache the record in an optional member. It is found once per job and reset only when a query fails, so the next poll rediscovers. FindModule runs discovery on each address from ModuleLocalAddresses. It skips any interface where StartDiscovery doesn't report Started, and it returns as soon as a record's address matches, instead of waiting out the silence after the last record. The loop needs care. Each record is taken while it's available. Once the client is no longer Busy, one final NextRecord drains anything that is left. Between checks it sleeps 2 ms so it doesn't spin. If no interface produces a match, it returns nullopt and the poll falls back.

There are edge cases to keep in mind. Discovery runs on the reporter's polling thread, so a slow discovery delays that one poll, but after that the cached record keeps polls cheap. Module records probably carry no timeout of their own, so I need to check that Busy really does go false on each interface, or FindModule could block Stop. A printer that moves address mid-job fails its query, is not found again because discovery still looks for the address given at the start, and keeps falling back. The decoding and the change detection against last_ stay as they are.

Tests should check four things. A network job's status updates come from the module query. A USB job never tries discovery. A printer whose module can't be found still reports through the fallback. After a failed module query, the next poll finds the module again. The test helper's BackendChild gaining a program parameter and Kill suggests tests that also run PrnSetup alongside a job and kill processes abruptly. Those would exercise the paused-PrnSetup notifications this reporter drives.